A few statements in the picture-generating code run past the project's line-length limit. One is the `lines(...)` call in `titleCard`, another is the three-streak loop in `fallingBall`. A trailing comment in `titleCard` is also out of alignment with the comment on the line above it. Bring these lines back in line with the project's formatting style so the formatter stops reporting them. Nothing that gets drawn should change.

In `titleCard`, the `lines(p, 238, 20, {...})` call puts both help strings on one very long line. In `fallingBall`, the `for (int i = -1; i <= 1; ++i)` loop and its `drawLine` body sit on a single line. Both are far wider than the rest of the file. The "and a racket to rebound from" comment after `drawRect(170, 370, 60, 6)` is indented one column further than the "the court" comment above it. This is purely a layout problem: the formatter's column limit and its alignment of trailing comments. It is not a behaviour problem.

I'll wrap these lines the way the formatter would. The braced list of strings goes on a continuation line aligned with the first argument. The loop body goes on its own indented line with no braces, which matches the single-statement style already used. The comment moves back one column so it lines up with the one above it. I won't shorten the French strings or split them into more lines, because that would change the title image. The coordinates, the strings and the loop bounds all stay exactly the same. A useful check is that the generated PNGs, including title.png, come out byte-identical, and that running the formatter in check mode passes on this file.